The tactical grid over the isometric floor appears only when the grid game option is switched on. Players want to see it for a moment without going into the options: holding the Tab key should show the grid, and letting go should hide it again. A related problem is that an object whose special image no zone has loaded still makes a drawing call with an empty image. Such an object should draw nothing for that image, and the existing rule for the grid option must keep working as it does now.

Right now Floor_Cell_Step draws the Iso_Grid strip cell only when Sys.GameOption[OPTION_GRID] is non-zero. It takes the frame as a mutable TFrame even though it only reads from it. The floor pass works from a TFrame that carries the gathered TFrameInputs. To keep the drawing side fed only by that gathered snapshot, I don't want it to read Sys.CntlKey directly. Instead I add a grid_key_held flag to the inputs. Gather_Frame_Inputs sets it to Sys.CntlKey == CNTL_TAB, and the floor step draws the grid when the option is on or the flag is set. Because the step now only reads, I can make its frame parameter const.

Object_Sprites currently passes the special image to plat::DrawImage with no check, so an absent image still produces a draw call with a null image. I expect Draw_Strip_Cell to skip a null image. Routing the special image through Draw_Strip_Cell with cell 0 at (x, y - 32) should then keep the same position and draw nothing when nothing is loaded. I still need to confirm that Draw_Strip_Cell really does skip a null image. I'll add a comment at that spot so the reason is clear.

The tests need to pin down a few things. The grid should be drawn on base tiles when the option is on, when Tab is held, or both. It should not be drawn when neither is true, or when a different control key such as left control is held. The first grid draw should sit at the expected tile's x. The sprite test should check that no null-image draw lands at the special image's y offset.